When I press Cancel (or Esc, or the close box) in the update-check dialog during a slow request, the dialog stays open until the server answers. Cancel should end the request under way right away, so the dialog closes promptly, with no message and nothing opened.

At present, a cancel in UpdateCheckDialog::handleMessage disables the Cancel button and sets cancelled_, and that is all. The request keeps running on the worker. The worker only ends the dialog quietly once the request returns. The current test accepts this: it even expects at least 2500 ms on the slow server. The cause is that nothing reaches into the running WinINet call. I could poll the flag between reads, but that does not help while a connect or send is blocked.

So the dialog should call checker_.cancel() as well. The checker holds the live session under a mutex and records the cancel, so a session opened afterwards fails at once. The WinINet session closes the active request handle and then the internet handle. On Windows this ends the blocking call. The worker then sees a failure, and because cancelled_ is set, it still ends the dialog with no message. Under Wine the call may finish anyway, so the test should keep checking that Cancel is disabled, no message appears, there is no timeout and nothing is opened. It should stop asserting a minimum duration.